The key names a design file uses for each ticked option are written out separately in several places: where the file is read, where clashing or untaken options are reported, and where armor values are listed. If one copy drifts through a typo, a rename or a new option, a clash message can point at a key the file never holds, or a flag that is read can be left out of the checks. I want each option's file key written down once and used everywhere, so reading, reporting and value listing agree. What designs read and which options clash should stay the same.

Today the choice checker defines its own TOption struct pairing a key string with a bool member pointer. VisitOneOf takes an initializer list of those pairs, and VisitUntaken takes one pair. Each caller spells the pairs out inline: C/MC and TC/VTC on the gas engine, the three tire kinds, SWC/HRSWC and five weapon options, and the crew armor and targeting computer sets. Meanwhile the reader assigns each flag with its own Bool call and literal key, and the value visitor builds a local array of armor side names paired with int pointers into one vehicle's TArmor. So the same key text lives in at least three files.

The cause is simply that nothing ties a member to its key. The reader and the checker each name "SC" or "Steelbelt" by hand. The untaken loops also pick their own subsets of options, so a flag the reader knows about can quietly escape the check. I want one table per owner type of key and member-pointer pairs, shared by all three places.

Using member pointers, not object pointers like the armor array uses now, lets the table be static and independent of any vehicle. The reader can then loop and assign owner.*flag. The value visitor can compare against &TArmor::EWP instead of an instance address. I could keep TOption and just share string constants, but the pairing would still be retyped at each call, which is the duplication I want gone. So VisitOneOf takes the owner's table and a plain list of member pointers, and it walks the table, keeping only listed flags that are ticked. VisitUntaken takes the table and a flag and looks the key up with a KeyOf helper. std::find needs <algorithm>.

Order matters because the resolver keeps the first ticked option and clears the rest. Walking the table means "first" is the order in which the table, and so the file, holds the flags, not the order of the list at the call site. For the gas engine, tires and weapons the table order matches the old lists. For the crew sets I still need to check that CrewGearFlags lists BodyArmor before ImprovedBodyArmor before ImpactArmor, and TC before ITC. KeyOf must only ever get a flag that is in the table. Every flag I pass comes from the same owner's table, but the helper's behaviour on a miss still needs a look. The tire untaken loop now runs over every entry in TireFlags, which the reader shows includes Racing and Fireproof, not just Radial, OffRoad and Steelbelt. TireTakes must answer sensibly for those two, and the message "cannot be radial, off-road or steel-belted" must never fire for them. I need to check TireTakes before relying on that. The weapon loop covers the same five options as before.

Beyond this file, the reader's plant, gas engine, tire, weapon and armor blocks switch to loops over the tables. The value visitor's armor sides come from ArmorPoints with the EWP cap kept. The new header must list exactly the keys the reader used before, in the same order.

Tests should read a design that ticks both C and MC and check that the clash names GasEngine/C then GasEngine/MC and that resolving keeps C. They should repeat this for crew armor to pin the order. A tire marked Racing or Fireproof on a type that allows it must raise no untaken clash. A round trip of a full design should show every flag and armor value read as before, with EWP still capped by the pod limit.